Querying CampsiteLayout for objects overlapping a band gives wrong results when the band or an object sits near the limits of int: the right or bottom edge overflows, so real overlaps are missed or false ones are reported. Overlap detection should stay correct over the full coordinate range.

Right now objectsOverlapping computes the band's right and bottom edges as x + width and y + height in plain int. It does the same for each object's geometry before comparing with std::max and std::min. If a rectangle starts near INT_MAX, or has a very large width or height, that sum overflows. The overflow is undefined behaviour and in practice usually wraps negative, so the interval test gives the wrong answer. I could use QRect::intersects or QRect::right(), but right() is x + width - 1 and also works in int. QRect's own arithmetic has the same overflow risk and different empty-rect semantics.

So I'll widen the edges to qint64 and do each sum and comparison in that type. The strict less-than test stays the same, so touching edges and zero-size rects still don't count as overlapping. Tests should cover a band and an object near INT_MAX that truly overlap, and a pair that would falsely overlap after wraparound. They should also check that adjacent rects still give no match.